InspectScanners loads the scanner provider libraries just to describe them, then unloads them. If describing them throws, the libraries stay loaded. They should be unloaded however the description ends, so inspecting scanners never leaves provider libraries behind in the process.

Right now InspectScanners finds the DKIM, Bayesian, SpamAssassin and antivirus libraries into a local set. It calls Describe on that set and stores the result. Only after that does it loop over the three ProviderLibrary handles and the antivirus library, calling platform::LibraryUnload on each. If Describe, or anything after the finds, throws, that unload code never runs. I'm moving the same cleanup to scope exit with the platform::OwnedLibrary wrapper from platform/Ownership.h. That header already backs the move to OwnedFile and OwnedHandle elsewhere, so I'd rather reuse it than write a try/catch here.

I'll wrap each of the four handles in a const array right after the finds, then return Describe's result directly. The array is built after the finds, so a throw during the finds is still not covered. The return value is built before the locals are destroyed, so the libraries are still loaded while Describe reads them. Providers that are off, or never found, leave a null handle. The old code handed those to LibraryUnload unconditionally, so I still need to confirm OwnedLibrary tolerates null. A test should check that the overview still comes back correctly and that every library is unloaded once, including when Describe throws.